Every archive page today is locked down so that no script can run and no form can submit anywhere. That blocks a search box on index.html that looks across every conversation. One page needs to be able to run its own single script and submit its form back to the archive's pages. All other pages, and any other script, stay blocked as they are now.

Right now appendPageHead always writes a Content-Security-Policy of script-src 'none' and form-action 'none', followed by the title and stylesheet. No page can carry a script, so a client-side search over an index can't work. I'll give it an optional pointer to a small struct holding the script's relative path and a nonce. It defaults to nullptr, so every existing caller keeps the exact same head. When a script is given, script-src becomes that nonce rather than 'self'. With 'self', a page opened from disk could run any file beside it, while the nonce allows only our tag and anything it inserts carrying the nonce. form-action becomes 'self', and the tag is emitted deferred with source and nonce HTML-escaped.

The page will also need to embed text into script, so I'm adding appendJsText. It writes a quoted literal with quotes and backslashes escaped, and emits < > &, control characters, 0x7F and U+2028/2029 as \x or \u escapes, so the literal can't close the script element or break a line. Tests should cover the head in both modes and the escaping of each special character, including the line and paragraph separators.